Applying the global logic options page with separate compile ticked and an object module typed should tell the rest of the app what changed: the element's link and then the option set. Today the test checks only the Apply button and tab image, so a missing or misordered notification would go unnoticed.

The test ticks separate compile, types "MOD7" into the object module field and clicks Apply Now. It then checks only that Apply Now goes disabled and that the first tab's image changes from 12 to 1. It never looks at the update hints that applying broadcasts. Views that show the element link or the option set rely on those hints, so I want them pinned down.

I drain the hints just before the click, so that anything raised while typing is not counted. After the click I expect a hint of kind VqsKindElementLink somewhere in the list, and the last one to be VqsKindOption. Order matters only for the final hint, so I use std::find for the link hint and do not fix the whole sequence. That needs algorithm.

Alongside this, the pages probably should not reach back through GetSheet or GetOwnerDialog, and both accessors can go once nothing else calls them. That still needs checking. The soft-link dialog's destructor resets the sheet by hand so that pages never outlive the environment. But m_pEnvironment is declared before m_pSheet, and members are destroyed in reverse order, so the sheet already goes first. I default the destructor and move that reasoning into a comment on the member.